Renumbering files in place fails today. Marking 1.txt, 2.txt and 3.txt with the mask [ZAHL][TYP] and a start of 2 is refused as "name taken", because 2.txt and 3.txt already exist, even though those files get new names in the same run. Swaps are refused the same way. I want an option that allows such shifts and swaps: the check then judges the end state. Every new name must be unique in its folder, and it must not collide with any file that stays where it is. The default should keep today's strict behaviour.

At the moment `checkNames` asks `clashes` whether another file of the folder already bears the new name. For folders that can only be searched, it asks `clashesByLookup`. Either way the answer is a plain yes or no that sets `NameFault::NameTaken`. Nothing records which file is in the way, so the check cannot tell a file that stays from a marked file that is about to move away. That is why a shift like 1→2, 2→3, 3→4 fails on rows 1 and 2.

So I first need the name of the blocking file. I'll turn `clashes` into `clashingName`, which returns the stored spelling from `folder.storedName`. It keeps the rule that a change of letter case alone does not clash with the entry's own file. For a folder that is only searched, the exact new name is the best I can get, so I use that. `NameTaken` is still set exactly as before. Only where the new `Chains` setting is `Allowed` do I also record the verdict's index and the blocking name.

Excusing happens once, after the first pass. I considered editing the listings to pretend the movers are gone, but `FolderListing` comes from a shared cache and is cleared right after the loop. Simulating an order of renames would also be more than the check needs, since only the end state counts. Instead, `excuseChains` builds one `NameTable` per folder holding the current names of marked entries whose new name differs from the old. For each recorded clash it looks the blocking name up. It demands an exact match through `nameOf`, so a file that differs only in case does not count as the one leaving. When there is a match it clears `NameTaken` and adds the row to a new `freedFirst` list. Rows that other faults still burden keep their verdict, and only verdicts left with no faults are erased. Indices into `checks.rows` stay valid because nothing is erased until every clash has been handled. The folder key is the folder string as `InOrdner` gives it. That should be fine within one listing, but spellings of a folder that differ in case would not meet here, and that is worth a look.

The later comparison of new names against each other still runs unchanged. A chain therefore cannot hide two marked files landing on one name. An unmarked file in the way is never in the leaving table, so it stays a clash. A marked file that keeps its own name is not leaving either. For example, if a.txt is renamed to b.txt while b.txt stays, row 1 gets both the same-name fault and `NameTaken`.

Beyond this function, the change needs a `Chains` enum and a field in `RenameSettings` that defaults to `Refused`. The header needs the new signature and the `freedFirst` member. `checkPlan` has to pass `settings.chains`. The code that actually performs the renames must probably move freed files first, or go through temporary names, and I still need to check how it uses `freedFirst`.

Tests should pin down several cases. A plain shift of three listed files passes with rows 1 and 2 freed first. If 2.txt is unmarked, row 1 stays taken, while row 3 is freed because 4.txt is being vacated by the marked 4.txt. A searched-only folder excuses a shift through the exact name. The case where a file keeps its name still reports both faults. The existing cases, with chains refused, must not change.